The recognition code (first names, cities, civilities, dates) still reaches into the main window to find its lists and rules, so it cannot be built or tested without the whole form. Loading a document also drives its later steps by looking up actions by name, and the document cycle reaches the loader through a pointer that may never have been set. I want recognition to work only on plain text and lists, the loader to call its steps directly, and other parts of the app to be able to react once a document has finished loading.

Today `ChargeFichier` does the conversion of dates, their sorting, the magic-line search and the optional magic-line analysis through `form.runAction` with string names such as "DATES_CONVERT" and "LigneMagic_CHERCHE". The loader itself is only reachable because `registerChargementActions` stores it in `form.chargeFichier`. The cycle code then checks that pointer before calling it, and it calls "Focus_RTF", "RAZ" and "Focus_PDF" through a helper that quietly skips any action not registered. The form-facing overloads `PRENOMS_Collecte`, `VILLES_Collecte`, `CIVILITES_Collecte` and `DATES_Collecte` sit in the recognition sources. That is the only reason those sources include the main window header.

My fix for the layering is to move those four thin overloads into the intake loader, which already depends on the form. They only unpack `form.LISTE_Prenoms`, `form.LISTBOX_P`, `form.EDIT_REGEXDATE` and similar fields and forward to the plain overloads. The recognition headers can then drop their `TForm1` forward declaration, and their sources their include of the window header. The loader's header gains the declarations and a `Liste` forward declaration. I could have kept them in recognition behind an interface, but that adds an abstraction for four one-line forwarders. The loader is their only real caller.

For the steps, I call `DATES_CONVERT`, `DATES_TRIER`, `LigneMagic_CHERCHE` and `LigneMAGIC_Analyse` directly and include the extraction headers that should declare them; that still needs a check. The existing behaviour stays as it is. The magic-line search stays wrapped in `guarded` and reports through `Erreur_Rapport` with the "1588" prefix. The analysis still runs only when `chk_LMAuto` is checked. The cycle code can then call `Focus_RTF`, `RAZ` and `ChargeFichier` directly, keeping only the empty-path check. Because `form.chargeFichier` is no longer assigned, anything else that still reads it needs a look. The window header also moves to its new location, so every include of the old path has to follow.

For the notification, I want the form to emit a signal carrying the path once a load finishes. The body of the loader probably has early returns in its first steps, so emitting at the end of that body would miss them. I move the body into an anonymous-namespace helper and have `ChargeFichier` call it and then emit. The signal therefore fires once per call on every return path, including loads that stop early. Listeners should not assume the view is fully populated. An exception that escapes the helper would still skip the emit, which matches a failed load.

Tests should check several things. Loading a file emits the signal exactly once with the given path. `ListBox_DATE` ends up with the entries of `LISTBOX_DDN`, and the caret is at 0. The analysis runs only with `chk_LMAuto` checked. A throwing magic-line search produces the prefixed error report and the load still completes and signals. Separately, the recognition collectors should compile and pass their tests linked without the form.